When a chip-data block describes a chip with no EEP, its control bytes can still carry the "Prog. Data Flash" and "Erase Data Flash" bits, for example from a file written elsewhere. The window then ticks a box the user cannot see, and a download sends EEP data to a chip that has none. A chip without EEP should never get an EEP program or erase step.

ApplyChipDataBlock copies bytes 36 to 43 straight into chip.ControlBytes without looking at the chip's EEP size. Bits 3 and 5 of ProgramStepFlags mean "Prog. Data Flash" and bit 1 of EraseFlags means "Erase Data Flash", so a block that sets them on a chip with EepSize of 0 turns an EEP step on. The window's checkbox for it is hidden, so nobody can clear it there.

I could guard every place that reads these flags, in the window and in the download path. But the cause is the loading, and clearing the bits once, right where the control bytes are taken from the block, keeps every later reader correct. I mask only those three bits when EepSize is 0 and leave the rest of each byte alone. A chip with EEP keeps whatever the block says. A test should load a block with EepSize 0 and those bits set, then check that they read back as clear while the other bits stay as they were. It should also check that the same bits survive on a chip that has EEP.